When a volume opens, or when I press a side key (A, P, L, R, S, I) or 0 to reset, the camera turns to that side but keeps its fixed size and pan. Whatever the transfer function actually leaves visible can then sit off-centre, look tiny, or spill out of the pane. The start view, the side keys and the reset should frame what shows: centre it, size it to fill most of the pane, and keep it in the middle as the volume turns. A restored saved view should keep its own framing unless an option reframes it.

Today `ShowSide` only sets `camera.rotation` from `ViewRotation(view)`. `ResetCamera` restores the start side's rotation, zoom and projection and zeroes `panX`/`panY`. Neither knows what is visible. The picking code assumes a fixed half height at zoom 1 and pans straight by `panX`/`panY`, so the view is always sized to the whole nominal volume and centred on its middle. A mostly transparent volume whose visible part is off to one side is shown badly.

The key handlers reach the renderer only through `KeyContext`. So I am putting the visible region on `KeyContext` as a vector of `ModelBox`. The viewer fills it from the renderer's visible bricks, falling back to the whole box, in model units. `ShowSide` and `ResetCamera` then call `FrameBoxes(camera, context.visible)` after setting the rotation. I am keeping the framing itself in the volume camera module rather than in this key file, because the viewer's start-up path also needs it. That module probably adds a pivot and a fit size, which the picking code then reads through `EyePan` and `HalfHeightAtCentre`. `ResetCamera` gets `visible` with an empty default, so existing callers still compile. When the list is empty, the camera should keep its size and pan, which is what the header comment will promise. I need to check that `FrameBoxes` really does nothing on an empty list.

Other pieces follow. `PanCamera` gains the pane width, so the test calls change. `StartViewer` should frame unless a restored view already carries a `fitHalfSide`. Tests should pin down several things: framing centres the box's middle, and sizes by its on-screen height over 7/8; turning keeps the centre in the middle; a measured drawn frame shifts and rescales; an empty drawn frame changes nothing; and 0 still reports "View: left, zoom 2".